When one of the depot dialogs is destroyed, its input boxes lose the focus as it goes. Their loss-of-focus handlers then run against a window that is already half gone, and a combo box can even report a choice at that moment. Destroying a dialog should run none of the window's handlers.

Today DepotDialog has no destructor of its own, so QDialog's destructor tears the window down. By then the DepotDialog part, and the subclass built on it, is already destroyed. As the dialog hides, its boxes lose the focus. The FocusWatch filters set up by watchFocus and onLostFocus still sit on those boxes as their children, so the lostFocus callbacks fire on members that no longer exist. An editable combo box can also emit activated, which the window's handlers take as a user's choice.

Fixing each subclass would be brittle, so I do it once in ~DepotDialog, which runs before QDialog starts the teardown. There I end every focus watch inside the window and block signals on every child widget, so the combo's choice goes nowhere. To find the watches I give each FocusWatch a fixed object name and delete those by name. The header gets the override declaration. A test should destroy a dialog while one of its boxes has the focus and check that no lostFocus handler and no activated slot runs.